In the tariff editor, when the step price or tax box holds something that is not a number, the warning (text 5007) appears. The box then keeps its bad text and holds the focus. The dialog can't be closed with Accept or Escape until the user types a valid number. That traps the user and differs from how the form should behave. What I want is this: after the warning, the box goes back to the value already stored, keeps focus with the text selected, and the dialog can close normally. Accept with a bad tax should warn and keep the previous tax.

Today `frmTarifas::CompruebaCaja` shows message 5007 when the text doesn't parse as a finite float. It records the box in `cajaErronea_`, refocuses it and returns false, but leaves the bad text in place. `done` then refuses to close while `cajaErronea_` is set and just refocuses that box. A `textEdited` connection clears the marker once the user types. So the user is stuck, and leaving the box for the Accept button checks it again and shows a second warning.

I'll make the check always put the stored value back into the box. On a valid read it stores `PrecioPaso` and `MascaraDecimales`, or `IVA` and `FactorIVA`, as before. On an invalid read it shows the warning and leaves the configuration alone. Either way the box gets `FormatoNumero` of the stored value with the price or IVA mask. Focus and select-all remain only on failure. With the box always consistent, `cajaErronea_`, its guard in `done` and the `textEdited` lambda can all go. I could have kept the marker and only reset the text, but then there would be two sources of truth. Once the text is restored there is nothing left to block on. `done` still returns early while `comprobando_` is set, and it still compares each box with the formatted stored value.

Tests should pin down the following. A non-numeric price gives exactly one warning, with the Aviso icon and the "Telvimar" title. The price stays 5.7, the box reads "5,7", and focus stays on the price box. Typing "6" and pressing Accept then closes the dialog without a second warning and stores 6. A separate test puts "abc" in the IVA box and presses Accept. It should get one "El número no es correcto" warning, keep IVA at 16, and show "16,0" in the box.